The solver keeps one process-wide record, and its boxes and progress go to a single globally registered view. Because of that, two callers cannot run solves independently, and an abort cannot be requested from another thread. Each context needs its own state, with its own view for boxes and progress, and it must be possible to abort a running call safely from elsewhere.

Right now the header describes SolverState as the solver's one process-wide record. The progress code reaches the UI through a file-static registeredView, fetched with RegisteredView(). BindView ties that view to a state so that SolverView::FormKeyPress can forward Esc. ProgressState::abort is a plain bool. All of this assumes one caller and one thread. I want the record owned by a context, so SolverState gains an owner pointer to the TarvolinContext that holds it and a per-call view pointer to a const TarvolinView. Everything that shows something then goes through st.view, and a null view shows nothing, the same as having no registered view today. The progress window passes owner to openProgress so the key handler can route Esc back to the right context. Once that exists, the global registry and binding are unnecessary.

abort becomes std::atomic<bool> because now either the key handler or another thread can set it while the call is running. owner stays null for records that tests build on their own. The progress test should create a real context, attach the recording view to context->state, and check that Esc coming through the window reaches the state the same way it reaches a real call.